Thumbnail workers read every candidate file whole before they know whether it can be a picture at all. A large file whose name says .tif or .jpg but whose contents are something else is pulled into memory completely. A stale or foreign thumbnail cache file of any size gets the same treatment. With several decode threads on a folder of big files, this wastes a lot of I/O and memory. The wanted outcome is that such files, and cache files that are not for the current thumbnail box, are rejected after reading only their first bytes. Real pictures and valid caches should still be handled as before.

Today TFileView::Open does the whole job of opening. It opens with O_NONBLOCK, checks fstat for a regular file, clears O_NONBLOCK, takes the size, rejects size <= 0 and anything above kMaxFileSize, and then maps or reads the file. Callers such as TThumbCacheReader::Open check the "DTDB" signature and the box only after FView holds the whole file. So a 64 MiB file that is not a cache is read whole just to be refused. The picture path probably behaves the same way through MakeThumbInfo.

I want a small entry point that opens the file exactly as TFileView::Open does and reads only the first `count` bytes with the size. I'll move the open, fstat and fcntl steps into a local helper, OpenRegularFile, that returns the TFdGuard and the size through an out-parameter. Returning the guard by value needs a move constructor built on Release(). TFileView::Open then calls the helper and keeps its own size checks. ReadFileHead calls it read-only and preads min(size, count) bytes. It retries on EINTR, throws EStreamError(SReadError) on other errors, and stops at EOF if the file has shrunk, keeping what was read. I'm not reusing TFileView for this: its Open refuses empty files and may map or read everything, while a head read must cost only its few bytes. Sharing the helper keeps the error behaviour for missing, non-regular and FIFO files the same as TFileView::Open, as the header comment promises.

The cache reader should check the header from the head first, pass the size along so the directory offset plus 4 has to fit, and check again on the full view in case the file was replaced in between. The thumb thread should check an image signature on the head before reading a picture whole. It should also reserve memory against a shared budget so that several workers on huge files take turns. Those parts live in other files. The edge cases here are a size that is zero or negative, handled by the clamp, and count larger than the file.

A test should create sparse 64 MiB files named like pictures and a cache file. None of them starts with a valid signature, and "II.tif" names no first directory. Run with four decode threads and hook TFileView reads. Only the real BMP should be delivered, and the largest read offset should stay below 1 MiB.